When help is asked for from inside a modal window, such as the book selection, the help window opens but the player cannot use it. Keys and clicks never reach it, so the text cannot be scrolled and Escape does not close it until the modal window goes away. The same happens when help is already open and a modal window then opens. Help should take the keyboard beside any modal window: Page Down scrolls, Escape closes it, and the modal window stays open and modal. Help opened again after the modal window has closed must still take input.

Today the help window is a top-level window belonging to the owner widget, which is the main window. When an application-modal window is shown, Qt blocks every window that is not part of that modal window's family. The help window is neither the modal window nor one of its transients, so it is blocked. It is still drawn, but the window system does not hand it key or mouse events. There is also no key handling of its own that would close it on Escape.

My fix is to react to the WindowBlocked event in HelpWindow::event. There I look up QGuiApplication::modalWindow(), and if it exists and is not the help window's own handle, I make it the help window's transient parent. That takes the help window into the modal window's family, so Qt unblocks it, and the modal window stays the active modal widget. I am not making help itself modal, because that would block the dialog that asked for help. I am not changing the owner passed to WinHelp either. Every help call belongs to the main window, and the one-window-per-owner bookkeeping depends on that. Reacting to the event also covers the case where help was opened before the modal window, since opening the modal window blocks it then.

For the keys, I set setFocusProxy(mBrowser) so that keys reaching the window go to the text browser, which makes Page Down scroll. I also add a keyPressEvent that closes the window on a plain Escape. Escape with any modifier falls through to the base class. Closing has to destroy the window, because the test waits on a QPointer going null and then expects helpWindow(&owner) to be empty. The transient parent is only a reference to the modal window, so once the modal window is hidden, help opened afresh makes a new window and needs no cleanup. Whether hiding the modal window leaves a stale transient parent on a help window still open at that point needs a look.

The test must send keys through the QWindow with QTest::keyClick(window, …), not to the widget directly. Sending them to the widget would skip the blocking and pass even without the fix. It needs three cases: help asked for in the modal window, help open before and asked for again, and help open before and not asked for again. Each case checks that the scroll value rises, that the top line leaves "Choosing the books", that Escape closes the window, and that the modal window is still visible and still activeModalWidget. It then hides the modal window, reopens help and closes it with Escape.

The book-selection test should do the same checks from inside the real modal form, so it needs QScrollBar included there. This file gains includes for QApplication and QScrollBar.